When the reference database passes the start-up check but is still unusable, for example a Chassis_List table that exists but lacks its fields, TAVRO does not stop cleanly while it builds its windows. Reading the File Manager's model list fails, and nothing turns that failure into a message. Start-up should instead end with one critical "TAVRO cannot start." message that gives the reason, and leave no half-built windows behind. Separately, I would like an opt-in way to save pictures of the About box and the Installer Menu window to a chosen folder, so they can be looked at as a user sees them.

Right now `Shell::Start_Up` wraps only `Clear_List_Database` and `Reset_All` in a try block. Everything after that runs outside it: setting the port text on the main window, the profile and shell flags, `Show_File_Manager`, and opening a TLX file named on the command line. An exception from the File Manager reading the chassis list therefore leaves `Start_Up` uncaught. The earlier check only confirms that the table exists, so a table with the wrong columns gets past it.

I will widen the existing try so that it also covers building the windows and opening the command-line file. The catch then reports the failure with the same "TAVRO cannot start.\n\n" message and Critical icon. That is better than adding a second handler inside `Show_File_Manager`, because one place then decides that start-up has failed and cleans up. In the catch I now have to delete the File Manager as well as the main window, since it may have been created before the failure. Deleting through the guarded pointer's `data()` is harmless when nothing was created yet. The message's wording about preparing the databases stays as it is. It is a little broad for a failed model read, but the exception text carries the specific reason.

The test should break Chassis_List by dropping it and recreating it with a single unrelated column. It then checks that `Start_Up` returns false and that exactly one message is shown. That message must start with the "cannot start" prefix, be Critical, and mention ChassisNum, which is probably the field named in the query error. `fileManager()` and `channelMap()` must both be null, and no main window may be showing. For the pictures I will add a disabled test. It opens About and the Installer Menu through their menu actions and saves grabs as PNG files. The folder comes from an environment variable and falls back to the temporary folder, and because the test is disabled, normal runs skip it.